When the system's audio output device changes, for example when headphones are unplugged or the default endpoint switches, the sound output needs to be reopened on the new device. Without that, sound stops or keeps going to a device that is gone. Reopening should happen on the next pass once a change is flagged, should do nothing when no change is pending, and should leave playback and the own mixer running afterwards.

I want a test that pins down the device-change path of the sound system. `SoundOutput.deviceChanged` is the flag a device notification sets, and `ReopenSoundDevice()` is called on each pass. With the flag clear, a call should return 0 and write nothing to the log. In particular, the log should not contain the WASAPI "初期化を行います" line, so a quiet pass does not rebuild the output. With the flag set, the next call should return 0 and go through the full initialization again. The log should then hold the "デバイス名 : " line and the "正常に終了しました" line.

The test should also check the state afterwards. The flag must be cleared so the following pass does not reopen again. `IsSoundOutputStarted()` should report 1, and `OwnMixer.ownMixerMode` should still be 1, so the reopened output carries on with the own mixer rather than falling back. I probably need to look at `ReopenSoundDevice` to confirm it clears the flag itself and restarts the output. The test ends with `SdlAudioPause(1)` so the restarted output does not keep running into the tests that follow.